While a job runs with no known length, the main window's busy progress bar repaints at every animation frame the style sends. That is far more often than the status and progress updates, which are held to at most every ScreenUpdateMs. The busy bar should also reach the screen no more often than that, and it must keep visibly moving.

Today pProgress in TfrmMain is a plain QProgressBar. When its range is 0 to 0, the style drives the busy animation on its own timer. Each frame arrives as a StyleAnimationUpdate event and ends in a repaint of the bar, so the bar paints at the style's rate while everything else a job reports is throttled to ScreenUpdateMs. I plan a small subclass that overrides event(). It accepts StyleAnimationUpdate so the style keeps animating, but it calls update() only when a QElapsedTimer shows at least ScreenUpdateMs since the last painted frame. Because the style's animation keeps running between painted frames, the bar still appears to move. When the bar is hidden or the window is minimized, I pass the event to QProgressBar::event unchanged.

QProgressBar moves from a forward declaration to a full include, since the header now derives from it, and the main window must construct the new type instead of a plain bar. A test should run this bar and a plain one, both under Fusion and both busy. Over a fixed wait it should check that ours paints at most elapsed/ScreenUpdateMs plus a small margin, at least a few times, and fewer times than the plain bar. It should also check that once the bar has a real range, setValue still triggers a paint.